A program reading standard input can freeze when another process shares the same terminal or pipe. The reader waits for descriptor 0 with its input lock free, and once the descriptor looks readable it reads with the lock held. If some other process takes those bytes first, the read blocks and keeps holding the lock until more input arrives. Meanwhile other threads can neither use the input buffer nor notice that the reader was stopped. The read that follows readability should never wait, and it must leave the blocking mode of the shared open file alone.

Right now, refill calls plain read on STDIN_FILENO under the input lock. The caller polls with the lock free, at most kStdinPollMs at a time, and only reads once poll reports the descriptor readable. The comments treat kNothingYet as the case where another program took the bytes or left the descriptor non-blocking. But when the descriptor is blocking, which is the normal case, and another process sharing the terminal or the pipe drains it between the poll and the read, read simply blocks. The lock stays held until new bytes arrive, and that breaks the guarantee the header makes about readers never keeping others from the buffer.

The obvious fix is to set O_NONBLOCK on descriptor 0 with fcntl. I won't do that. The flag lives on the open file description, which the shell and any processes started beside this one share, so flipping it would change their reads too, and restoring it afterwards races with them. Instead I open the same object again through /proc/self/fd/0 with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives this process its own open file over the same queue of bytes. I do one read from it, close it, and preserve errno across the close so refill's error handling still sees the read's error. Sockets can't be reopened that way, but recv with MSG_DONTWAIT does the job per call. Regular files and other devices just give what they hold, so they keep using the plain read.

There are edge cases to handle. A pseudo-terminal master is a character device that isatty reports as a terminal, but opening its name, /dev/ptmx (device 5, 2), creates a new pty instead of reaching this one, so I exclude it by major and minor. Descriptor 0 might be write-only, in which case a read-only reopen makes no sense, so I check O_ACCMODE first. fstat or fcntl can fail, and the open can fail too, for instance on a terminal owned by another user. In all these cases I fall back to reading descriptor 0 as it is. That is the one place a read can still wait with the lock held, and the header comment has to say so plainly. With O_NOCTTY, reopening the terminal won't make it a controlling terminal.

Alongside this, refill's comment and kNothingYet's description change. A non-blocking read that finds nothing returns EAGAIN, and refill presumably maps that to kNothingYet. I still need to check that the existing loop does this for EAGAIN/EWOULDBLOCK and not only for the old non-blocking case. The header comment in the other file describes the new non-waiting read and its one exception. The new calls need sys/socket.h, sys/stat.h and sys/sysmacros.h.

A test should pin this down. Make stdin a pipe shared with a second reader, have that reader drain the pipe after poll says readable, and check that refill returns kNothingYet promptly and that another thread can take the lock. Afterwards, check that descriptor 0's F_GETFL still lacks O_NONBLOCK. A socketpair case covers the MSG_DONTWAIT path, and a regular-file case should behave exactly as before.